Token capabilities that depend on firmware version go wrong once the minor number starts again under a new major. A device on 5.0 or 5.13 should have everything a 4.15 device has (RSA-512, the 431-bit DSTU 4145 curve) plus ECDSA. The "lite" model must still report none of these, whatever its firmware. The version's major and minor byte should compare as one number, so newer firmware never loses features older firmware had.

The storage layer reports capabilities through IsRSA512Supported, IsEcDsaSupportedM and IsDSTU_431Supported, and the domain-parameter list a DSTU token offers depends on the same firmware check. The cases I need are these: 4.13 gets none of the three, 4.14 adds the 431-bit curve, 4.15 adds RSA-512, and 5.0 adds ECDSA. The existing CapabilitiesFollowModelAndFirmware test checks only a few fixed points. The current checks probably look at the major and minor fields on their own, so a minor of 0 or 13 under major 5 fails a threshold written against 4.x. That would make 5.0 look older than 4.15.

I want each check to build one number from the version word, major in the high byte and minor in the low, and compare it against one constant per feature. The code also suggests a chained form ("major greater than X, or major equal to X and minor at least Y"). I would rather not use it, because every new threshold repeats that pattern and invites the same slip again. The model check stays separate and comes first, so the lite model reports nothing even at a high version. The DSTU domain-parameter listing has to use the same combined comparison, or the 431-bit curve would still vanish on 5.x while the storage layer says it is supported.

Each test should pin the exact boundaries: 4.13 against 4.14, 4.14 against 4.15, and 4.15 against 5.0, plus 5.13 to show that a minor below 15 under major 5 still counts as newer. The lite case covers the model override. The simulator options have to be set before the rig's SetUp starts the simulator, so the parameterized fixture appends them first. Naming each instance from its case makes a failure point straight at the firmware version.